The voice-file test source has drifted from the project's formatting style. The word list in `vocabulary()` has columns that no longer line up, and the `VoiceSettings` argument wrapping in the sound-output test does not match what the formatter produces. Bring these spots back in line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

Today `vocabulary()` builds its list of announcer words with an initializer whose entries are only partly padded into columns. In the third row, "Checkmate", "Error" and "Beep" sit unaligned beneath the columns of the earlier rows. In `AMoveIsAnnouncedThroughTheSoundOutput`, `ZanthQuarnSettings()` sits on a line of its own and the `VoiceSettings` arguments break awkwardly. This is probably what the formatter reports as a difference, so the file fails a format check.

The fix is whitespace only. I re-pad each column of the word list so "Checkmate" sets the width of the second column and every row lines up. I also pull `ZanthQuarnSettings()` onto the same line as the opening call and wrap the `VoiceSettings` arguments the way the formatter does. The words, their order, and every argument value stay exactly the same, so the tests check the same things as before. I do not hand-tune the layout any other way, because the formatter's output is what gets enforced. After the edit, rerunning the formatter on the file should produce no further changes.